When a wiring self-test asks for a pin assignment the programmer cannot set up, for example a CH341A that refuses to drive D6, the test still runs on pins left as the current wiring set them. Its findings describe a wiring that was never tried. It should try nothing and report that the pin operations failed.

In Connection::SelfTest, when the direction mask of the assignment being tried differs from the one in use, it calls open_->SetOutputs(port.DirectionMask()) and ignores the result. If the chip refuses, the pins stay configured for portPins_. RunWiringSelfTest then drives the wrong lines, and every finding it returns is misleading. My fix is to check SetOutputs. On failure I put the directions back to portPins_.DirectionMask(), push a single PinOperationsFailed finding and return before any pin is written. That restore matters: the connection keeps using portPins_ afterwards, so leaving a half-applied mask would be a new problem. I could carry on and let the tester discover the failures itself, but its findings would still be about the untried wiring.

The test connects a simulated Ch341a through a RecordingProgrammer and asks for the clock on pin 6. It should pin down exactly one finding, which must be PinOperationsFailed, and zero pin writes. The zero count proves that nothing was attempted. I am assuming the simulator rejects D6 as an output, and that still needs a check against its options.